When deleting another user's item from a shared folder with the sticky bit, such as /tmp, the failure comes back as an unexplained "operation not permitted" and is classed as "other". It should be reported and classified as a permission problem that says the item belongs to someone else.

Today `removalErrorAt` looks further into a failure only for EACCES, and not when running as root: it works out whose folder's permissions were in the way. An EPERM simply returns the bare error. On a sticky folder the kernel answers EPERM when a non-owner unlinks another user's entry. That is not the system's protection, but the classifier only knows EPERM as something like an immutable file, so the user never learns the real reason. I'll catch EPERM early when the effective uid isn't 0. I stat the folder through `dirFd` with an empty name, and I stat the entry. If the folder has S_ISVTX and neither the folder nor the entry is mine, I mark the cause as a new `notYours` and add "another user's, in a shared folder" to the description. If either stat fails, the error stays as it was.

Because I return right after handling EPERM, EPERM never reaches the EACCES branch. I add `notYours` to `RemovalError::Cause`, and `DeletionFailure::classify` maps it to `noPermission` before the catch-all that turns any other known cause into `other`. Tests should cover three cases: another user's file in a sticky folder gives noPermission; a folder owned by me, or an entry owned by me, keeps the plain error; a non-sticky folder is unchanged.